The header comments of this test describe its setup and the discrepancies it checks for, but they are incomplete and partly misleading. The local-loss entry leaves out that both area slopes are scaled by theta even though the loss uses the present areas. The river 1 description also gets its flow direction muddled. Both comments should say accurately what the test covers so readers are not misled.

The opening comment lists the ways the analytic rows differ from what the residuals imply. For the local loss it names only two things: one area slope with the wrong sign, and a discharge slope wrong in reverse flow. Looking at the loss term again, both area slopes probably get multiplied by theta, but the loss itself is evaluated with the present-time areas. Its derivative with respect to those areas should then carry no theta. That is a separate discrepancy the test exercises, so it belongs in the list. I am only recording it here; the solver still needs a look, and any fix to it is a separate matter. While touching that sentence I am also rewording "has it in reverse" to "has the wrong sign in reverse flow", so it reads unambiguously.

The comment above kRiver1 says river 1 flows backwards "into nothing but the junction". That reads as though water enters the junction, which is the opposite of what happens. The negative discharges mean its water comes from the junction with river 2 and leaves through its upstream end. I am rewriting that. I am also replacing the vague "uneven" with a plain statement that discharges, depths, widths and roughness vary from section to section, which the table's values show. No test values or code behaviour change; it is documentation only.